When a search is active in the station history viewer, the total statistics panel should describe exactly the tests the search found: the ok, ng, aborted and error counts, and the shortest, longest and average durations of the ok and ng tests. Today the totals are read from the running per-filter figures, which probably do not follow a search at all. Even where they could, getting them means a second trip over the history when the grid has just found those same tests. The totals should match the grid's rows and should cost no more than the search itself.

Today the grid's table model refreshes by calling `store_.find(filter_, order_)` when `filter_.searched()`, keeping only the sorted ids in `found_` and reading pages from them. `show_total_statistics` separately calls `store_.total_statistics(shown_filter())`, which sums the aggregated figures. Those figures are kept per filter, not per test, so a serial or begin-time search probably cannot be expressed against them, and the totals can disagree with the rows shown. The search already walks every matching row, so that walk is the cheapest place to count verdicts and durations.

I will widen the query in `find` to also select the verdict and `end_ms - begin_ms`, and have it return a `Found` holding both the ids and a `TotalStatistics`. Every verdict is counted. Only result verdicts (`is_result`, meaning ok or ng) feed the duration sum, the shortest and the longest. The shortest and longest are seeded by the first result rather than by zero. The average is the integer sum divided by ok+ng, and it stays at its default when there are none, so an empty search gives zero totals.

The table keeps the whole `Found` and exposes the totals through `found_totals()`, which returns nullptr when there is no search. The panel uses those totals if present and otherwise falls back to `store_.total_statistics`. That relies on the table's `filter_` being the same filter `shown_filter()` returns, which still needs a look. `total_statistics` itself also routes searched filters through `find`, so callers outside the panel stay correct. `page` now takes `.ids`, and any other caller of `find` has to do the same. A test should check that a search's totals equal a hand count over its tests, that aborted and error tests are counted but leave the durations alone, and that the totals are the same whichever order is asked for.